Today the IFC splitter takes path names for the model and the output folder, and it opens them itself more than once: once to read the header, and again to copy the pieces. The command layer has already resolved and opened the model beneath the documents root, so the splitter should work only on descriptors it is given. Then every read comes from the file the caller checked. The tests and the benchmark tool have to follow the new calling convention.

At the moment `read_step_header` takes a filesystem path and calls `FileHandle::open_read` on it. `write_ifc_pieces` opens the input a second time by path and creates each `.part` file under a path-joined output directory. So a model may be opened by name several times during one split. The command layer now opens the model beneath the documents root through `open_beneath`, and none of that matters if the splitter then reopens by name. I am changing `read_step_header` to take an int descriptor. It duplicates the descriptor with `FileHandle::duplicate`, so the reader owns its own handle, and it seeks to 0 first, because the caller's descriptor may not be at the start. `write_ifc_pieces` now takes input and output descriptors and creates the pieces with `create_in`. `read_root_name` already reads through `pread` and only needs the raw fd.

In this test file, each `read_step_header(path)` becomes a call that opens the file first. The shared test helper gains `open_model`, which returns an empty `FileHandle` when the open fails, so the later call fails on a bad descriptor rather than in the helper. The missing-file case changes meaning. The header reader can no longer see a path, so the "(os error 2)" check moves to `FileHandle::open_read` itself. That check still pins down that a missing file reports errno text.

The other cases should stay the same. Header parsing errors must still come back as before. The offset test must still give file offsets across the 8 MiB buffer boundary. The lexer index must still not depend on where chunks are cut. That last test does not show the rewind, because the descriptor it passes is freshly opened and already at offset 0.